A failed save of the game in progress has no proper message in the cannot-save notice. Every reason the notice gives speaks of the settings file, so a player whose kept game could not be written would be told the settings file is at fault. The notice should say plainly that the game being played was not saved. Its reason should name the kept game's own file, including when another running copy of the game is holding that file. A folder or a loop of links where that file should be should get a plain reason, not a bare error number.

Today `WhatText` covers only the settings-side kinds of keeping: settings, level, record, the cleared table and options. `Reason` takes only the `FileFailure`. Every sentence it can build but the one on writing permission says 設定ファイル, whether the file is not regular, too large, has no folder, cannot be read for lack of permission, or fails with an error number. Lock steps go straight to `LockReason`, which is written about the settings file's lock. Now that the game in progress is kept in its own file, a failure there would reach the player as a settings problem, which is wrong and misleading.

First, `WhatText` gets a case for the new `Keeping::kGame`: 遊んでいるゲームを保存できませんでした。 Then `Reason` has to know what was being kept, so it takes `Keeping what` as well, and `CannotSaveText` passes `trouble.What` through. I considered passing the file's name as a `%1` argument into one sentence. But the project's rule is that translators see whole sentences under the one `lumitile::CannotSave` context. So each reason gets two complete sentences, one about the settings file and one about 途中のゲームのファイル. A small `said` lambda picks one by `game`. That keeps every string a literal `Words::tr` call that the extraction tools can find.

Locks need care. For the settings file, `kLock` and `kLockNotFile` still go to `LockReason` unchanged. For the game file they must not, because those sentences are about the settings file. The case that really matters for the game is `kLock` with `EWOULDBLOCK`: another copy of Lumitile holds the file. That gets its own sentence. Other lock errors for the game fall through to the errno switch. A game-file `kLockNotFile` now reaches that switch too, and what it says there depends on its error value and on `Reading`; I still need to look at how that step is reported for the game file. I also restructure the `kMakeFolder` case as an early `break` on a non-empty path. The empty-path sentence is then returned, and nothing falls into the new `kLock` case.

Two errno values get plain words. `EISDIR` maps to the same "not a file" sentence as `kNotRegularFile`, so I hoist that pair into `notAFile`. `ELOOP` gets a sentence about a link that cannot be followed. Without these, a directory in the way, the likeliest accident, would show up as an error number. Permission on writing keeps the shared 書き込む権限がありません。, which names no file and needs no split. Reading permission and the numbered read and write failures each get their game variant.

Elsewhere, the enum gains `kGame`, and the header comment for the notice should say it also covers the kept game. The game code presumably needs a writer that reports failures into this notice, and it should tell each cause only once, since a background keep after every move could otherwise repeat the same notice.

In the layout test, `Keeping::kGame` joins the list of kinds, and failures with `ELOOP` on open and `EISDIR` on rename join the list of failures, so every new caption is checked whole in both languages. An end-to-end test should put a directory where the kept-game file goes, make a move, and quit. It should then expect exactly one `CannotSaveNotice` whose text is the game line, the not-a-file line about 途中のゲームのファイル, and then the path.